The crossover report that margin_report writes prints frequencies, phases and gains as bare numbers. A reader can't tell Hz from kHz, or degrees from dB, without already knowing the convention. The report should name the unit of each value: Hz for frequency, deg for phase, dB for gain. This applies to both the single-point form and the numbered list form.

margin_report has two snprintf paths. When exactly one crossover is found, it prints "0dB point = freq: … phase: …" or "0Phase point = freq: … gain: …". When there are several, it prints numbered lines ending in " \n". In both paths the 0 dB kind reports phase and the 0-phase kind reports gain, and none of the values carries a unit. The nearby margin line already uses "dB at … Hz" and "deg at … Hz", so adding " Hz", " deg" and " dB" after the numbers makes the crossover lines match it. I only change the literals. The %.2lf formatting and the trailing " \n" on list lines stay the same.

Anything that matches this text exactly needs updating. That includes the MarginReport unit test, covering the single, zero-phase and many-point forms along with the "..." truncation, and the CLI test's sscanf pattern, which has to account for the new unit words or it will stop parsing after the first value. Other code that scrapes these strings probably needs checking too.